Test helpers that look up a control "by name" only match a widget's explicit accessible name. Controls that screen readers name from an associated label or their own text can't be found that way. A settings test fixture keeps its own variant to cover that. Tests should find controls by the name assistive technology actually announces, through one shared lookup.

The shared `named` template in the driving helpers walks `root->findChildren<Widget*>()` and returns the first child whose `accessibleName()` equals the string. A control that never had an accessible name set, such as one named from a buddy label or its own text, is invisible to it. The settings fixture carries its own `named` that asks `QAccessible::queryAccessibleInterface(child)` for `text(QAccessible::Name)` instead, so the codebase has two lookups with different meanings.

I'll widen the shared helper to accept either: the explicit `accessibleName()` or, when an accessible interface exists, its announced name. Then the fixture's copy can go. I keep the explicit-name check because the interface may be null for some widgets, and because existing tests rely on it. The test that matters is that a control named only through a label is still found, while explicitly named ones like "Send it to" keep resolving.